Today the service is only tested in-process, through the server class. Nothing runs the actual program, so we cannot see how it behaves as a real process when it gets broken or hostile requests, absurd ranges, huge headers, or a flood of connections that never finish a request. I want tests that start the real binary, find the port it reports, and hit it hard. They must use the same web root and outside secret as the existing server tests, and the secret must never come back. A killed or hung test must never leave a stray server process running.

This test support header already has two helpers. RunBeside runs a piece of work on a thread while a GLib main loop spins, and calls a second function if a timeout fires first. Exchange writes a raw request to a port and parses the status out of the reply head. The server test fixture builds its own layout: a www directory with a tv folder and a ten-byte digits.txt, and next to it an outside directory holding a file with kSecret, a constant local to that test file. A new test that drives the real program under abuse needs exactly this layout, so keeping it inside one fixture would mean copying it.

I'll move the secret string and the layout into the header as a free function that takes the TempDir and returns the web root path via PathOf("www"). The server fixture calls it and then adds its own m3u8, ts and mp4 files, so what it builds stays the same. The abuse fixture calls it and adds an html file. That means including filesystem and temp_dir.h here.

For the process itself I'll use GSubprocess rather than hand-written fork and exec. GLib is already the basis of everything here, and GSubprocess gives me pipes, force_exit and communicate without extra work. Stdout is always piped, because the program probably announces its address on the first line and the test reads the port from it when started with port 0. Stderr is a choice. It is piped by default so a test can inspect it after the run. A test that sends thousands of requests must pass the silence flag instead, because an unread pipe would fill with log lines and block the server, and that would look like the server failing. The caller chooses this through a constructor argument.

Cleanup has to hold even when the test runner is killed outright, since a destructor does not run then. So the child setup calls prctl with PR_SET_PDEATHSIG and SIGKILL. The destructor covers the normal path: it force-exits, waits, and unrefs, and it does nothing if the spawn failed and the process is null. Copying is deleted so two owners cannot both kill and unref the same process.

Reading must not hang a test. FirstLine reads stdout one byte at a time up to the newline inside RunBeside. If the timeout fires, the process is force-exited, which ends the blocking read, and the result is an empty string. Finish calls communicate_utf8 under the same guard and saves both outputs. It returns the exit status only if the program finished in time and exited by itself. A timeout or death by signal gives -1, so a crash cannot pass as success. All of this sits under an ifdef on PELKO_SERVICE_BINARY, so tests that include the header without a binary still compile. The build still needs a look to make sure it defines that path for the new target and links gio.

The tests should establish a few things. The fixture gets a numeric port from the first line. Each malformed request gets the expected 4xx or 505, or the connection is dropped, and nothing is served. The secret text never appears in any reply. After a flood the process is still running, its resident memory stays small, and a normal request still gets an answer in time. The existing server tests should pass unchanged on the shared layout.